The filter-expression parser recurses once per level of parentheses, NOT, and unary minus. An absurdly deep expression, such as a hundred thousand opening parentheses, can exhaust the stack and crash the process. Such input should be refused with an ordinary syntax error (code 5070). Reasonable nesting, like a hundred levels, must keep working.

The parser is a recursive-descent one. Parentheses come back in through parseOr, parseNot calls itself for each NOT or "!", and parseUnary recurses for each leading "-". Nothing bounds that depth, so a hostile or malformed filter text grows the C++ stack without limit. The same depth also shows up later, because the evaluator and the Node tree's destructor recurse over the resulting tree. Rewriting all three to work iteratively would be a large change. A cheaper fix is to refuse depth at parse time, since no real filter comes near it. I'll keep a depth_ counter in the parser and use a small RAII guard that increments it on entry and decrements it on every return path, including early error returns. Past a fixed limit of 256, the guard makes the parser return syntaxError with "expression nested too deeply". The check goes in parseOr, which covers parentheses, and in the NOT and minus branches.

The test should pin down each of the three recursion paths separately at a depth of 100000, and each should yield 5070 rather than a crash. It should also show that 100 levels of parentheses still parse and evaluate to true.